The per-engine answer counts in the report have no place for an engine that was never asked about a sentence, for example because another engine had already found a hit. Such sentences then either vanish from an engine's tally or look like failures such as time-outs. The text table and the JSON `engine_answers` should count "not asked" alongside the other outcomes. That way each engine's row still accounts for every sentence, and sparing an engine is not mistaken for it failing.

The report test expects a fixed set of answer columns in the "Answers per engine" text table: hit, no hit, blocked, not recognised, fetch error, timed out and cancelled. Each engine's JSON object under `engine_answers` carries the same seven keys. The checking loop is about to change in two ways. Once one engine hits, the others can be spared for that sentence. An engine may also only jump ahead of busy engines of its own tier. So a sentence can end with some engines never queried, and the CLI test's google entry moves from "timed out" to "not asked". The report needs an outcome for that case. Reusing "cancelled" or "timed out" would blur a deliberate saving with a real failure.

I am adding "not asked" as a last column after "cancelled" and keeping the table's right-aligned layout. The existing fixture never spares an engine, so each row gains a trailing 0 under the new header. In JSON I add `not_asked` to every engine object even when it is zero. The test compares bing's whole object with `EXPECT_EQ`, so the key must always be present; a stable schema is also better for readers. I am not hiding zero columns, for the same reason. The outcome enum, the label text and the counting in the report code probably need matching additions; I still need to check where those live. The test should pin the header text, the aligned zero counts and the full JSON object including `not_asked`.